Today the configuration file is read more than once. The driver reads its own keys in one pass, the inference parameters read theirs separately, and the key check reads the file again. Those reads can disagree about what the file holds. The file should be read once, by one table of keys, so that the settings, the inference parameters and the reported findings all come from the same reading.

Right now `read_configuration_keys` walks the driver's 20 keys in order over the settings and records in `keys_in_file` which of those keys the file holds. The inference parameters (`gParam`) are filled by a separate read. The check of the file reads the lines a third time, through `configuration_file_accepted`. Every pass follows `CONFIG` on its own, so a key the check accepts could still be read differently by the settings. I want a single read that keeps its results. `driver_settings` will hold a `gParam parameters{5}`, the parsed `keyed_file configuration`, and the `configuration_findings` from that read. `keys_in_file` will then name every key the file gives a value, not only the driver's keys. That way later steps, including the style check when the style file is the configuration file, can reuse the parsed lines and need not open the file again.

One edge case is the evaluation depth. The inference parameters start at their defaults, but their evaluation depth has to begin from the settings' value, because the comment says the EVALUATION_DEPTH key wins over the option. Because the header now uses the key types, it needs driver/config_keys.h. Callers of `configuration_file_accepted` move to `findings_accepted(check_configuration_file(...))`. Tests should check that a single read gives the same findings and values as before, including the BOGUS-key warning at its line number.